Several test files and the fuzz target build the same whole-game environment by hand. Each one fakes the system services, creates a fake executable so the file manager can initialise, wires up the global file manager and map, resets the world, seeds new-game tables, writes INIT.DAT and a map file, and clears everything again in TearDown. The copies have started to drift, and the recording game hosts are duplicated too. I want one shared test fixture for game files and one recording host that every campaign test and the fuzz target use. That makes the setup consistent and new tests cheap to write.

The turn-flow tests in this file build on a host called TTurnHost from TurnSupport.h. HeadlessGameTest repeats the same setup the save tests use. Its SetUp writes a fake vdm_q_t.exe through a TFakeSysServices member, calls files_.Init(), and points the globals FileManager and QvMap at members. It then clears the map, resets the world and calls SetUpNewGameTables. A protected WriteInit opens INIT.DAT through OpenGameFile, wraps it in a TDatFile, calls WriteInitDat and checks HasError. After the map chips are placed it calls SaveLoadMapFile for ".\\dat\\MAP00.DAT", clears the map and resets the world again. TearDown nulls the two globals. The game-save test and the fuzz initializer have near-identical copies, each with its own path literals.

The shared pieces are moving into a support directory. GameFiles holds a TGameFiles object that owns the fake services, the file manager and the map. It does the baseline setup in its constructor and exposes WriteInit, WriteMap(path), ResetWorld, a public map member and path constants such as kInit, kMap0 and kMap1. RecordingHost provides TRecordingHost, which covers what TTurnHost and the save test's TSaveHost recorded. World has the world helpers.

For this file that means swapping the includes to support/GameFiles.h, support/RecordingHost.h and support/World.h. SjisToUtf8 is used in TTraceHost, so I add platform/base/Sjis.h explicitly and stop relying on whatever the old support header pulled in. Every use of TTurnHost is renamed, including the base-class calls in TTraceHost's overrides. HeadlessGameTest keeps its country and relation setup in SetUp, but it drops the baseline lines and its own WriteInit, and TearDown goes away entirely.

I chose a member object rather than a fixture base class because the fuzz target has no gtest fixture. It keeps a heap-allocated TGameFiles alive for the whole run, and a plain object works in both places. The catch is that the many existing map_ references in this fixture would break. So I keep map_ as a reference, bound with TQvMap& map_ = game_.map. Member order matters here: game_ must be declared before map_ so the reference binds to an already-constructed object. The other edge case is ordering inside SetUp. The old code ran ResetWorld and SetUpNewGameTables before the country tweaks. The fixture now has to do both in its constructor, before SetUp runs, or the countries 12 and 13 setup would be wiped. I should confirm TGameFiles really does that.

The WholeGame test resets between its two plays with map_.ClearMap() and test::ResetWorld(). That becomes game_.ResetWorld(), which I expect to clear the map as well, since GameSave's SetUp uses it the same way. I also need to check that WriteMap asserts success as the old ASSERT_TRUE did. An ASSERT inside a helper only returns from the helper, so a failure there would not stop SetUp. That is acceptable, but worth knowing. Restoring the globals now depends on the TGameFiles destructor, and GameSave's TearDown no longer resets the file opener on its own.

No new tests are needed. The existing ones pin this refactor down. The replay test must still give identical world bytes and equal battle and step counts across save and load. The game-over test must still load slot 3, and the trace order test must keep the same sequence. If any of these shift, the fixture's setup differs from the inline version it replaces.